When the suggestion button aims the removal controls at a voice, the stereo field gives no sign of where the suggestion thinks the voice sits. Once the user moves the window, that spot is gone. The field should keep a distinct mark at the aimed point until a new song or a new analysis replaces it. Without it, users cannot tell the suggestion apart from their own adjustments.

Today TStereoFieldView::paintEvent draws the histogram, the grid, the L/R labels, the removal window box and its centre cross, and nothing else. The panel's Suggest only moves the controls, so the window centre is the only record of the aim, and it is lost the moment the user drags the window. I'm adding an optional TFieldPoint member, Aim, and a SetAimMark setter. When the aim is set, the view draws a 6-pixel antialiased ring in an amber colour. I paint it before the window's outline so the box and cross stay on top. I'm not reusing the window's centre cross, because the whole point is for the mark to stay put while the window moves. The setter compares the new value with the old one, including the case where neither holds a point, and calls update() only when something changed. That matters because the panel clears the mark on every analysis start and result, and it shouldn't force repaints for nothing.

On the panel side, SongAnalysisStarted and SetSongAnalysis clear the mark, and Suggest sets it from AimOf(suggestion.Settings). The view also needs an AimMark() getter, and a header change for the member, which I still need to confirm. The test should pin down three things: right after a suggestion the mark equals the window centre exactly, in both level and phase; the status line starts with the confidence note and names the voice's level to the left as about 5 or 6 dB; and switching to another song clears the mark.